Rebuilding the search catalog is slower than it should be. A hex path id is built for every catalog column on each rebuild, and it grows one character at a time. These ids should be cheaper to produce. The output must stay exactly the same, because other code looks ids up by their text.

Today `hex_path_id` adds up the expected length, reserves that much, appends the prefix, then calls `push_back` for each '/' and for each pair of `kDigits` hex characters, one pair per byte of every part. Each `push_back` checks capacity and updates the size, and this runs for every column on every rebuild. I want to size the string once to `length` and write through a raw `char*`. The prefix goes in with `string_view::copy`, advancing the pointer by the count it returns, and the separators and digits follow. This matches the pointer-writing approach I am taking in `normalize_search_text` with `write_utf8`.

Everything depends on `length` being exact. The loop adds one slash plus two digits per byte of each part, and the starting value probably covers the prefix; I should confirm that. If it is too large the id carries trailing NULs, and if it is too small the writes run past the buffer. A test should pin the ids byte for byte against the old output. It should cover an empty prefix, empty parts, no parts at all, and bytes of 0x80 and above, so the `unsigned char` cast and the nibble split are checked.